The facility name lookup is a long switch with one case per facility code, and blank-line replacement in the one-line variant is a hand-written loop. The code is verbose and hard to scan next to the facility type name list elsewhere, which is also spread one name per line. I want these tables in a compact, easily compared form, with exactly the same names returned for every code (including Empty and unknown codes), so the code is easier to read and keep in step.

Today facilityName switches on the code. Codes 0x00 through 0x13 each return a name: the sixteen facility types, then four hangar quarters. Some names carry an embedded line break, such as "Small\nRadar System" and "Hangar\n(Top Left)". EmptyFacility returns "Empty", and anything else returns an empty string. oneLineFacilityName loops over the characters and turns each '\n' into a space. Nothing is broken. The switch is just twenty near-identical lines, and it is hard to check against facilityTypeNames in the other file.

I'll turn the names into a static constexpr array of string_view, indexed by code, with twenty entries that end with the four hangar quarters. The EmptyFacility check has to come before the bounds check. I don't rely on its value being at least 20, though it probably is. Any code at or past the array size returns an empty string, just as the default case did. I'll copy the string_view into a std::string so the return type stays the same. The loop becomes std::replace, which probably needs <algorithm> if that header isn't already included. The array needs <array> and <string_view>. I'll wrap both tables in clang-format off so the packed layout survives formatting, and facilityTypeNames gets the same layout.

The caption test already expects "Access Lift\n0 Days" and "Grav Shield\n…", which pins a couple of entries. That test is being folded into the stores test. A focused check should cover every code from 0 to 0x13, EmptyFacility, the first unlisted code returning an empty string, and the one-line form of a hangar name.